The same small routines for trimming text, reading whole numbers (decimal with a sign, or hex after "0x" or "$") and writing doubles in shortest form are copied into the ini file code, the system variable code and at least one other host file. The copies already differ in small ways, such as types and parameter style. Any fix to one copy has to be repeated by hand in the others, or they drift apart. I want one shared behaviour, so that values in an ini file, system variable values and the other host inputs accept and produce exactly the same number text.

In the ini code, an anonymous namespace holds Trimmed and ParseInt64. Trimmed strips spaces, tabs, carriage returns and newlines. ParseInt64 trims its input and takes an optional sign. It treats "0x"/"0X" as hex when more than two characters are present, and "$" as hex when more than one is present. It reads the rest with from_chars into a uint64_t and requires that every character is used. It rejects a magnitude above the int64 maximum, or above the maximum plus one when the sign is negative. ReadInt64, ReadInteger and ReadBool all use it. ReadBool and ReadFloat also call Trimmed directly. WriteFloat formats the double itself with to_chars into a 64-byte buffer.

The system variable file has its own TrimBlanks, its own copy of the same prefix handling inside ParseInteger, and its own DoubleText. A third host file has Trim, ParseWhole, ParseReal and ShortestText. That makes three versions of one rule. I plan to put a single set of helpers in a shared header, host/TextNumbers.h, and make every copy call it. The header will provide trimming, a whole-number parser that returns the sign and magnitude, a 64-bit integer parser, a real parser and shortest real text.

In this file, Trimmed becomes TrimText and ParseInt64 becomes ParseInt64Text. The shared parser takes the output by reference rather than by pointer, so each call site changes a little. WriteFloat becomes a single WriteString of RealText(AValue). I could also switch ReadFloat to the shared real parser. For now I only swap its trim and leave its from_chars check, empty check and isfinite check as they are. That keeps this step a pure dedup with no change in what ReadFloat accepts. Because ReadFloat still calls from_chars, the charconv include probably stays. After the swap I still need to check which of this file's includes are no longer used.

The shared parser must reproduce the old rules exactly, or ini files that load today will start falling back to defaults. The points to keep are:
- "0x" alone and "$" alone are not valid.
- A leading sign comes before the hex prefix.
- Trailing garbage fails the parse.
- The negative limit allows exactly the int64 minimum, produced through 0 - magnitude.
ReadInteger's mapping of values above the int32 maximum and up to the uint32 maximum onto the 32-bit pattern happens after parsing. It does not depend on the helper, so it stays as it is. ReadBool still lowercases the trimmed text and checks "true" and "false" before trying a number.

In the other files, the system variable ParseInteger keeps only its per-type range check on top of ParseWholeNumber, ParseDouble forwards to ParseRealText, and every DoubleText call becomes RealText. The third file loses its local copies and includes the header. A new services file also defines its own Trim and ParseInteger. Whether it should use the shared helpers still needs a look, but that is not part of this step.

Tests should pin down the following:
- ReadInt64 on " $FF ", "0x10", "-0x10" and "-9223372036854775808" returns the parsed value.
- "9223372036854775808", "0x", "$" and "12a" return the default.
- ReadInteger on "0xFFFFFFFF" returns -1.
- ReadBool accepts "TRUE", " false " and "0".
- ReadFloat rejects "inf" and empty text.
- WriteFloat followed by ReadFloat gives back the same double.
I also want to confirm that RealText produces the same shortest round-trip text as the old to_chars call, so that ini files written before and after this change match.